When the launcher starts with an empty map switch, which is what a desktop entry of the form "/map:%f" passes when opened from the menu with no file, the map already chosen in the map box should stay as it is. No "setting command line map..." message should be logged in that case.

A "/map:" switch with nothing after the colon probably gets handled like a real map argument today. The switch-processing code likely overwrites cboMapName's text with an empty string and logs "\tsetting command line map...". That throws away the user's saved choice whenever the desktop launcher is used without a file. The mod switch already behaves differently on an empty value. The existing test AnEmptyModEmptiesTheGameDirectoryWithoutAMessage checks that an empty mod clears the game directory, and it also expects "\tsetting command line mod..." to be logged, so it cannot serve as a template. An empty map has no useful meaning to apply, so the sensible handling is to treat it as absent. The map should be neither cleared nor replaced, and nothing should be logged.

I need to look at the switch parser and the map-application path. An empty value should short-circuit before anything touches cboMapName or writes the log line. A non-empty value has to keep working as before. The test pins both halves: it sets cboMapName to "q2dm3", processes "/map:", then checks that the text is unchanged and that the map message is absent.